Reading an entry's data from an archive is uneven today. Only deflated entries get our own checked inflate path, and only when ISA-L, or libdeflate for small entries, is built in. Everything else, stored entries included, goes through libzip, and a fault may only surface at a separate close step. Link targets are read and judged elsewhere by other rules. Several threads can't safely share one open archive handle.

Wanted: every entry, file or link, comes out with exactly its recorded size and checksum or reports a clear reason. Link targets are checked and judged by the link rules. Threads can share one archive, serialized on libzip while inflating runs in parallel. This matters because verification and extraction have to trust what they read, and doing so should not cost one handle per thread.

Right now the reader is built from an archive and an index. It owns a zip_file_t. A private Fast struct inflates deflated raw data, but only when fast_inflate_fits agrees, and without ISA-L that means libdeflate with a size cap. All other entries are read through libzip, and callers must also call close() to find out whether libzip saw a fault. So which checks run depends on the build. A stored entry is never checked by our own code. The reader also has to stat the entry itself.

I will have the reader take an Archive_Entry, which already holds the size, compressed size, crc, method and encryption. I'll replace Fast with a Decoder that picks a mode. Unencrypted stored entries are read raw. Unencrypted deflated entries use ISA-L, libdeflate (whole-buffer, under a small limit), or zlib as the fallback that is always there. Encrypted entries and other methods still go through libzip. Every path reaches the same end check on bytes produced and crc, so read() returns 0 only once those checks pass, and close() goes away. I considered an external lock around the whole reader, but that would serialize the inflating too. Instead I take an optional std::mutex and hold it only around libzip calls.

Link targets need a bounded read_all, plus read_link_target, which applies the link rules. The container listing code has to build its readers from entries. Tests should cover truncated or corrupted stored and deflated entries under each inflater, a wrong crc, an oversized link target, and concurrent reads on one handle.